A waiter on a named semaphore that is killed just as a unit arrives can lose that unit. The wait takes it, then the kill is raised and nobody records it. An acquired unit must always reach the caller, and the kill should come later.

Today semWaitInterruptible runs sem_wait inside rts::interruptible_call. When the wait returns, resume_thread raises any pending asynchronous exception. That also happens when sem_wait returned 0, so the decrement has happened but the caller never sees true. The unit then leaks, and a killed waiter cannot account for it. To fix this I split the call into its parts: rts::suspend_thread(true), then sem_wait. On success I call rts::abandon_safe_call, which leaves the region without raising, so the kill stays queued for the next safe point the masking state allows, and I return true. Only on failure do I call resume_thread, so a kill that ended the wait is still raised and EINTR still answers false. Wrapping interruptible_call in a try/catch would not do this: once it has raised, I can no longer tell whether the unit was taken.

The header comments for semThreadWait and semWaitInterruptible need updating, and so do the comments on abandon_safe_call, waitOnSemaphore and forkWaitOnSemaphoreInterruptible, the last of which promises Right True followed by a later kill. A kill-storm test should count posts, reported acquisitions and the final value, and require zero lost units. It should post before the kill, during it from another thread, and after it. Because a waiter may find a unit already posted and end at once, waitUntilBlocked has to stop waiting when the thread is no longer Running, not only when it is Blocked.